On a high-density screen, the mistakes review draws each missed province smoothly, the same way the game board does. The red outline around it is still built from the province's one-pixel mask, though. It steps along the border in blocky stairs and does not sit on the smooth edge, which shows most on slanting borders such as the Rockies between Alberta and British Columbia. At 2x the outline should follow the same smooth edge the shapes are painted with. At 1x it should keep following the pixels exactly, as it does now.

Today buildMap fills an array of QRegion, one per province. Each entry is the shape region taken from m_shapeRegions and translated to the shape's position. MistakesMap::drawOutlines then turns each missed province's region into a QPainterPath and draws it simplified. That path can only follow whole logical pixels. The ShapeLayer installed when devicePixelRatioF() > 1.0 paints from the finer coverage pictures, so at 2x the outline and the fill no longer agree.

The focus ring already has to trace a shape's coverage edge, so I plan to reuse that tracing, ringOutlineOf from platform/focus_ring.h, and not write a second tracer. I will also change what the review hands MistakesMap: an array of QPainterPath in place of QRegion. Each path is either the fine traced outline or, when that comes back empty, the region converted to a path and simplified, as before. The fallback covers 1x and probably also provinces with no coverage picture. The outlines have to be built after ShapeLayer is set up, because they should match what it paints. The visibility test still checks the region directly. MistakesMap's constructor, its stored outlines and drawOutlines all change with this. drawOutlines only needs to draw the path of each missed province. A province with no outline keeps an empty path, and drawing it does nothing.

A test should pin down, at 2x, that a missed province's outline lies along its coverage edge, with a slanted border such as British Columbia's included. It should also check that the outline at 1x still sits on pixel boundaries. Exposing outlineOf on MistakesMap lets the test inspect the path directly.